The list of built type records keeps the records of a library after that library is unloaded. Tools and tests walking the list can then reach memory that is gone. Unloading a library should take its records off the list and keep the rest in order. Recording a type while a library loads should also not depend on an allocation that can fail.

Today each ZqRTTI constructor pushes `this` onto a function-local std::vector. GetBuiltCount and GetBuilt read that vector directly, and nothing ever removes an entry. The header comment only warns that an unloaded library's records must not be read. Growing the vector can also throw while a library's static constructors run, and at that point a failure could only abort. I am replacing the vector with a fixed, zero-initialised table of BUILT_CAPACITY pointers and a count. The constructor appends only while there is room, so records built past the limit still work but are not listed.

To drop stale records, I am adding two things to ZqPlatform. One is a single listener that UnloadModule calls after dlclose or FreeLibrary. The other is IsLoadedAddress, which uses dladdr or GetModuleHandleEx and never reads the address. The listener compacts the table in place. It keeps only the entries whose address still lies in a loaded module or the program, which preserves order. Reading the records would need their memory to still be readable, so this approach avoids that. The constructor registers the listener each time it runs, which is harmless. Unloads done outside UnloadModule are not noticed.

A test should load a module that defines records and unload it through UnloadModule. It should then check that those records are gone while the earlier ones keep their order. It should also check that GetBuilt returns null past the count.